When a name prompt opens (for instance naming a colony or a ship), a screen reader announces only the box's caption. A blind player hears the prompt but not what the name is for. Callers should be able to give a short spoken explanation that a reader hears with the caption. Prompts that give none should behave as they do now.

Today nameInputBox builds a QInputDialog and sets its title, label text and preset. It finds the dialog's QLineEdit and applies keepToNameRule to it. Nothing on that line edit tells a reader what the name is for, so a reader can only announce the label. I plan to add a trailing parameter, spokenNote, defaulted to an empty QString in the header so that existing callers compile unchanged. Inside the existing findChild block I set it as the entry's accessible description, next to keepToNameRule. I'm using the description rather than the accessible name because the name should stay the caption. The description is what a reader adds after the name when the field takes focus. An empty note sets an empty description, which probably leaves behaviour as it was. If findChild returns nothing, the note is silently dropped, the same as the name rule already is.

The header comment needs a line explaining the note. Some callers then have to pass a real note, which still needs a look. A test should open the box with a note and check that the QLineEdit's accessibleDescription() matches it. It should also check that without a note the description is empty.